Search results can be written only as TSV, CSV or JSON, so they cannot be dropped straight onto a map. Users want a `--format geojson` option for search. It should write a FeatureCollection with one feature per airport placed at that airport's position, and carry the same fields as the JSON output as each feature's properties.

The header declares RowFormat with only kTsv, kCsv and kJson. Each RowWriter row receives a RowPlace, which holds only the reference-point distance and bearing, and only when the row is placed. A GeoJSON feature needs the airport's own latitude and longitude, so RowPlace has to carry them. I am adding a `positioned` flag with float latDeg and lonDeg. The flag stays false when an airport's position is unknown, and the writer can then emit a null geometry. I am not reusing `placed`, because that flag also needs a reference point, and --near is optional.

The work goes into a new kGeoJson enumerator, and the RowWriter comment now points to the GeoJSON writer for the format. Elsewhere, --format must accept "geojson". The search has to load the facts and skip the cache when this format is chosen, since the cache does not hold positions. Begin, Row and End route to the GeoJSON helpers. Tests should cover an empty collection, null geometry for an airport with no position, and properties that match the JSON output with and without --near.